A deep scan of a healthy volume only covers its free space, and there is no way to ask for every sector. A long deep scan also cannot be told up front whether to resume. The scan, list and recover commands should all offer the same choices: deep, whole-volume, resume and no-resume.

Right now ScanOptions carries just a `deep` bool. Each of the scan, list and recover commands registers its own `--deep` flag, and their help texts differ. Adding a whole-volume mode and a resume choice to three places by hand would let them drift further apart. So I'm giving ScanOptions a `wholeVolume` bool and a `Resume` enum with kAsk, kYes and kNo, defaulting to kAsk, which keeps today's behaviour of prompting. I'm also adding one `AddDeepOptions(CLI::App&, ScanOptions&)` that all three commands call in place of their own flag. In the header I only forward-declare `CLI::App`, so it doesn't have to pull in CLI11.

The scan loop will probably move into a private `ScanAll` so the resume decision sits in one place. `--resume` and `--no-resume` contradict each other and should be marked as excluding one another. `--whole` likely only makes sense together with `--deep`; I still need to decide whether it implies deep or needs it. Tests should check that each command parses all four flags into the right fields, that conflicting resume flags are rejected, and that the default stays kAsk.